Unpacking a zlib stream has no ceiling today. A small hostile input can make the output storage keep doubling until memory runs out. Inflation should stop at a sensible default size, or at a limit the caller chooses, and report the failure the same way a broken stream does.

Right now ZLib_Entpacken doubles the target's capacity whenever fewer than 10000 bytes are free, and it offers inflate all of the remaining capacity. Nothing stops that growth, so a 1 MB stream can ask for about 1 GB. I'll give the header declaration a third parameter, hoechstens, and default it to a named constant of 256 MiB. That way existing callers keep compiling and get the cap automatically. Inside the function, the reservation is capped with a min against the limit and only happens while capacity is below it. avail_out is computed from min(capacity, limit). Once the limit is reached, inflate has no room, and a stream that still has output fails with the existing "Failed to inflate data." message. I prefer this to a separate error path because callers already handle that failure.

Tests should cover several limits: exactly the output size and one above it succeed. One below it, much smaller limits and zero fail, keep exactly the prefix that fits, and log that one line. Capacity must never exceed the limit, except for the inline buffer. A separate test should show that a stream of zeros inflating to 260 MiB stops at 256 MiB when the default is used.